The comment editor in the table editor grid is placed by the whole widget's width. That puts it under the vertical scroll bar and off the cell area. When it opens, the caret sits at the start of the existing comment. The editor should sit over the data cells only, right of the row names and clear of the scroll bar. The caret should start at the end of the text so typing adds to it.

Right now OpenCommentEditor takes its left edge from TCustomGrid::ColWidths(0) and its top from 0. Its width is q->Width() minus that left edge minus CommentEditorRightGap. So it spans the full widget width and ignores any frame offset and the vertical scroll bar, which means the right part of the editor covers the bar. The fix is to lay it out relative to GridClientRect(). Left becomes that rect's Left plus the row-name column width, top becomes its Top, and width runs to its Right less the gap. I prefer this to subtracting a scroll bar width by hand. The client rect should already account for whichever bars are visible, but I still need to check that GridClientRect excludes the scroll bar and that its Right is exclusive, so the width comes out right. With no scroll bar the editor should still reach close to the right edge.

setPlainText leaves the cursor at the start. I move it to QTextCursor::End so that appending is the natural action. A test should open the editor on a grid with enough rows to show the vertical bar, and assert two things. First, the editor geometry lies inside the client rect and does not overlap the bar. Second, after opening on a non-empty comment, the cursor position equals the text length.